Screens are reached through global singleton handles declared in one shared header. Every file that shows or inspects a screen must include that header. Showing screens at startup, in the benchmark and in tests should go through one navigator, to which callers name the screen type, and that navigator should also close all screens. This cuts global state and makes screen lifetimes explicit.

Today main shows the first screens through the globals in shell/Forms.h. Under VELLACOURT_START_AT_MENU it calls forms::Backdrop.show() then forms::MainMenu.show(), and otherwise it calls forms::TitleScreen.show(). Each global is a FormRef defined beside its screen, as the TitleScreen source does for Backdrop and TitleScreen. So every file that touches a screen depends on all of them through that shared header, and tests unload screens through FormRefBase::unloadAll. I want a navigator, reached as platform::screens(), that callers ask by type: show<T>(), get<T>(), find<T>() and closeAll().

In main this becomes show<Backdrop>() and show<MainMenu>() on the menu path, and show<TitleScreen>() otherwise. The order stays the same: the backdrop comes before the menu. Once Forms.h goes away, main needs Navigator.h and the headers of the concrete screen types. A few of those, such as MainMenu.h and TitleScreen.h, end up included twice, which does no harm. The FormRef definitions have to be deleted. The benchmark and the test helpers have to switch to the new calls. A test should check that both startup paths still bring up the right screens, and that closeAll leaves no screen behind.